The time-parse grammar test checks that out-of-range days are rejected, but it never checks that the last valid day is accepted. The numeric month/day form is not checked for a day past 31 either. Off-by-one bugs in either day bound could go unnoticed.

The table in FormsAcceptOnlyTheirOwnGrammar rejects "may 0" and "may 32" for the month-word form. It rejects "13/1" and "2/0" for the slash form. Nothing pins the top of the day range from the accepting side. A bound written as day < 31 instead of day <= 31 would still reject "may 32" and pass every row. The slash form has its month bound and day-zero case covered but no high-day case. I want "dec 31" to succeed and land on local(2024, 12, 31). That covers both the last day and the last month. I also want "1/32" to fail with OS_ERR_TIME_PARSE and leave the time at base.

These fit as extra rows in the existing table, next to their siblings, rather than as a separate test. That way each form's grammar stays documented in one place. I still need to check the day-range check in the parser for both forms. If either bound turns out to be wrong there, the fix belongs with these rows.